The windows each convert twips to pixels and set up the classic MS Sans Serif font on their own. The copies disagree. The main form's layout truncates when it divides by the twips-per-pixel factor, the project-details form rounds, and the About box, Welcome dialog and picture form use yet another set of local helpers. The same twips value can therefore land on a different pixel depending on the window. I want every window to get its pixel geometry and its default font from one shared place, so the layouts stay consistent and future fixes happen once.

Today the About box (Form4) lays out every control in twips through local helpers: `twipsRect` for rectangles, `twips` for the separator line's offset and width, and `classicFont()` for its font. The Welcome dialog and Form2 call the same style of helpers. The main form goes through `Form1Layout::toPixels`, which divides each value by `kTwipsPerPixel` using plain integer division. Form3 keeps its own `px`, which computes `(twips + 7) / 15`, so it rounds to nearest. These are separate implementations of one idea, and they round differently.

The remedy I want is to point every caller at the shared platform layer. Rectangles go through `platform::twipsRect`, single lengths through `platform::twipsToPixels`, and the default font through `platform::ClassicFonts::msSansSerif()`. Centring moves the same way, to `platform::centreOnScreen`. I could keep the per-window helpers and just fix their arithmetic, and Form3's comment about 15 twips per pixel at 96 dpi shows how tempting that is. But that leaves several copies that can drift apart again. `Form1Layout::toPixels` is the clearest case: it exists only to do the conversion, so it can go entirely. Form3 also drops its `QGuiApplication`/`QScreen` includes and pulls in the shared twips and window-placement headers instead.

In Form4 the work is mechanical. Each geometry call keeps its twips arguments exactly and only changes which function it calls. The separator `Line1` keeps its hard-coded 1-pixel height; only its y offset (2040) and width (3600) go through the shared conversion. The title and disclaimer labels keep their black-text palette. The `fixWindowSize(this, 3600, 2985)` call stays as it is, but it presumably converts twips itself, so I still need to check whether it uses the shared conversion or its own arithmetic. If it uses its own, the window's outer size could disagree with the child controls by a pixel.

Rounding is the edge case I care about. Every twips value in Form4 happens to be a multiple of 15. If the shared conversion keeps 15 twips per pixel, truncation and rounding give identical results there, so the About box should not move. Values that are not multiples of 15 may shift by a pixel when a caller's old rule differs from the shared one. That probably applies to Form1, which truncated before, and to Form3, which rounded. I need to confirm which rule the shared function uses and look over those layouts afterwards.

Form3 keeps its own `dialogFont`, which gives MS Sans Serif 8.25 in points rather than pixels. I'll leave that alone and add a comment saying the two forms agree on a standard screen. The application start-up must install the font substitutes and set the application font from the platform `ClassicFonts`. Form1 and its layout builder must use it too, so nothing still refers to the old `bpd::mainwindow::ClassicFonts`.

A test should construct Form4 and check a few child geometries by object name. Under 15 twips per pixel, `Command_Ok` should sit at 40,168 and measure 57×25, and `Line1` should be at y 136 with width 240 and height 1. It should also check that the form's font family is MS Sans Serif, or its installed substitute. A second test should pin `platform::twipsToPixels` on a value that is not a multiple of 15, so the chosen rounding rule is fixed.